Every player test fixture repeats the same setup: the program folder fixture, scripted dialogs, a recording sender, and building and loading the player. That copy-paste drifts and is tiresome to keep in step. The fixtures should share one setup, and the mini-player tests should use it too.

Today the MiniPlayer fixture derives from testing::Test and declares its own folder, dialogs, sender and player members. In SetUp it builds frmPlayer from PlayerServices{dialogs, sender, folder.Path(), {}} and calls LoadAndReload. The Browser, Playback, MainWindowSkin, Playlists and Video fixtures repeat that same block almost word for word. I am moving the members into a shared PlayerTest base in a support header. It is templated on the sender type because Video needs its VideoSender, while the rest use RecordingSender by default. The base offers StartPlayer for the build-and-load case and MakePlayer, which takes an optional command line and arguments, for fixtures that only construct the player.

MiniPlayer itself needs little change. It keeps its song setup and the MakeSongFiles call. It keeps frmSkin* mini, and it still reads player->skin() and clicks imgSkinOver after the player starts. I am only swapping the base class, dropping the duplicate members, and replacing the two construction lines with StartPlayer(). The fixture's behaviour has to stay exactly the same. The existing mini-player tests passing unchanged is the check I need.